Loading a saved game lets the file change room-flag bits that play never touches. Today only a few fixed bits are checked, and bit 0 is held back by hand. Because of that, a damaged or doctored file can set unused bits or world-script bits such as the mirrored picture. Also, a good load cannot restore a room's bit 0 after a refused load, so tests have to put the room flags back by hand. A load should take only the bits that play changes and refuse any file whose other bits differ.

Right now TRoom::LoadState reads the saved flag word and compares only four fixed bits (rfUtility, rfFlipVert, rfDark, rfPuzzleInPack) against the room's current Flags. It then takes the file's word, except that rfNoBehaviour is kept set if it was already set. As a result, rfMirrorHorz, bit 12 and the other unused bits go through unchecked. Bit 0 can also end up set by a file and is never cleared by a later good load. The right set of bits is the one play changes, and that differs per room class. So I'm making it a virtual TRoom::PlayFlags() that returns rfShown by default. The fair, midway and button-lock rooms add their own state bit to it. The check then refuses any difference outside PlayFlags(), and Flags is assigned straight from the file with no special case for bit 0.

Tests should show that flipping rfNoBehaviour, rfMirrorHorz or bit 12 in a saved room makes LoadState throw StreamException and leaves Flags as they were. The damage test no longer needs to restore the room flags by hand. The saved-state test should round-trip rfShown instead of bit 12. Each class's own bit also needs coverage, and the fair's coupon bit is one example.